The paint-core stroke code names its function and lambda parameters inconsistently. Some parameters are PascalCase (Mask, Context, Kind, Family, Format, M), while others are single lowercase letters or lowercase words (k, p, v, c, column, row). Local variables are lowercase too, so in the dab loops a reader cannot tell an argument from a local at a glance. I want every parameter in this file to follow the PascalCase rule the rest of the engine is moving to, with no change in behaviour. Mixed output must stay bit for bit the same.

Today StrokeMergeFor takes its kernel set as `k` and returns one of four members by pixel format, or null for any other format. In PaintStrokeColors, the `run` helper hands ForEachDabPixelBpp a lambda over (p, v, column, row). That lambda computes a local coverage `c`, skips zero, and calls the chosen Merge with (p, c). There are four fast paths, one for each format whose merge matches the plain kernel in the base set. Each of those lambdas takes its own (p, c), so the name `c` means the local coverage in one lambda and a parameter in the lambda right next to it. The fallback converts the pixel to a TColorRGB16 and calls the kernel through the set.

The convention I'm applying is that parameters are PascalCase and locals stay lowercase. So `k` becomes `K`, and the dab-loop parameters become P, V, Column and Row. The merge lambdas take (P, C). The locals `c`, `d`, `color`, `base`, `run`, `pixel` and `merge` keep their names. Under this rule the outer lambda's `const uint32_t c = Coverage(V, Column, Row)` stays lowercase, because it is a local. The C inside the merge lambdas marks the value as an argument. The two are different things, and the case now shows it.

The other option would be to also rename locals, or to give parameters longer descriptive names like Pixel and Amount. I'm not doing either. Renaming locals goes beyond the convention and touches lines for no gain. Longer names would be easy to confuse with things already in scope, since `pixel` is a local in this function. Single-letter PascalCase also keeps the lambdas short and matches the form used in the related merge and mix helpers, which use X, Y, W, S, D and M.

The thing to check is shadowing and capture. All of these lambdas capture by reference with [&], so a new parameter name that matches something in an enclosing scope would silently hide it. In this function the enclosing names I can name are Mask, Context, Kind, Family, pixel, merge, base and run. None of them is P, V, C, Column or Row, so each body still refers to what it did before. I still need to confirm that no file-scope or namespace-level name such as a macro or constant called `C`, `P` or `K` is visible here. A build with -Wshadow would catch the non-macro cases.

The calls have to move with the names. Coverage now gets V, Column and Row, and the inline Over and Lerp helpers get C. The fallback's reinterpret_casts read from P, and `merge(&color, P, static_cast<uint16_t>(C), nullptr)` keeps its narrowing cast. The `default: RaiseUnsupportedFormat(Family, pixel.Format)` branch is unaffected. The sibling sources, the shared merge header, the pre-stroke mix rules and the tests get the same parameter treatment, so the whole code path reads one way. Any doc comment that spells out a formula with lowercase parameter names may need updating to match.

No new test is needed, because nothing observable changes. The existing tests that compare each inline merge against the base-set kernel for its slot, bit for bit, are the ones that matter. They should pass unchanged, along with the whole-document rendering tests. If any output moves, that points to a rename that bound to the wrong variable.